The copy-database command silently overwrites an existing destination file. It can even overwrite the program's own operators or language database. Once, typing operator.mdb replaced the operators with events and the next login failed. Before replacing an existing file, the user should be asked, with No as the safe default answer. The program's own files should be refused under any spelling or link.

The message box interface in gui only offers Ok and OkCancel, and it only answers Ok or Cancel. So the copy command cannot ask a proper "already exists. Replace it ?" question. A Yes/No question fits that prompt better than OK/Cancel. Replacing a file cannot be undone, so No must be the default. Enter, Escape and closing the frame should all answer No, and only a deliberate Yes goes ahead. That is different from the OkCancel contract, where OK is the default. I'll add YesNo to Buttons and Yes/No to Answer, and write that contract in the comment on message().

QtUi::message needs a YesNo branch that makes No both the default and the escape button. It returns Yes only when the Yes button was clicked. The test double should probably answer Yes by default for YesNo, so the existing copy tests still run through to completion. The Qt tests should pin down Enter, Escape, the frame and Yes. The copy tests should check that answering No leaves the target unchanged. They should also check that refused names, including relative spellings and hard or symbolic links, are rejected before any question is asked.